When two instruments are set up against the same Postgres server at the same moment, one of them can fail. Both try to make the server-wide recorders, staff and managers roles they share, and whichever comes second errors out. Setting up instruments side by side should simply work: the shared roles should be made once, both set-ups should succeed, and exactly the three roles should exist afterwards.

Today grantRoles calls createRole for r.recorders, r.staff and r.managers, then grants them on the schema. The roles belong to the whole server, not to one schema, so two connections setting up different schemas with the same role prefix race. Each checks and creates the same roles, and one fails, probably on a duplicate role or a concurrent catalog update. My fix is to serialise just that section. Before creating the roles, grantRoles takes a transaction-scoped advisory lock keyed on the roles, via pg::lockForTransaction with pg::advisoryKey of "roles:" plus r.recorders. The second set-up then waits, finds the roles already there and carries on. I would rather do this than catch and swallow the duplicate error: that error would abort the surrounding transaction, and retrying is messier. A transaction lock releases itself at commit or rollback. Keying on the recorders name keeps instruments with different prefixes from blocking each other.

The test runs the race five times, since a single run may not hit it. It opens two scratch schemas that share one prefix and makes two connections. A std::latch releases both threads together into createPostgresSchema, and any EngineError description is recorded. The test then expects empty failures and exactly 3 roles with the prefix. The second schema is dropped first so the grants it holds are gone before the first schema's cleanup drops the roles.